The rendering tests each declare their own Red, Green, Blue and White colour constants at the top of the file. That copy-paste spreads across several test files and will only grow as tests are added. Separately, the gradient tests build the same one-shape linear-gradient stage by hand, repeating the stage setup, scale arithmetic, rectangle and frame boilerplate. Only the width, ramp length, centre and stops differ, and those get lost in the setup. I want the colours shared across the tests and the gradient tests reduced to what they actually vary. The pixels they check must not change.

Each of these test files opens its anonymous namespace with a few QColor constants for pure red, green, blue and white, and the tests compare rendered pixels against them through EXPECT_PIXEL. The sets differ slightly by file: one file only needs White, another needs Red, Blue and White, and the gradient file and the moving-square file need all four. The values are identical everywhere, so the copies are duplication with no purpose. I define the four colours once alongside the other test helpers. That is probably where the `using namespace quillon::testing` these files already have would pick them up, but I still need to confirm which header that is. Then every file drops its local copy.

Leaving any local copy behind is not harmless. With a shared White visible through the using-directive, a file-local White in the anonymous namespace would make unqualified uses ambiguous or shadow the shared one. So every file that declared these has to lose its declarations in the same change, not just the ones I touch for other reasons. The remaining helpers in those files, such as the moving-square and red-square movie builders and the four-pixel bitmap, stay as they are.

In the gradient file, two tests repeat the same stage setup. RepeatedRatiosDrawThinBandsBeforeTheLastColourPads makes a 100×10 movie, scales a linear gradient by 20480/32768 centred at x = 3045 twips and y = 100, fills a 2000×200 twip rectangle, places it at depth 1 and shows a frame. ColoursAreTakenAtEachPixelsTopLeftCorner does the same at 256 px wide, with a 5120-twip ramp centred at 2565 and a 5120-twip-wide rectangle. Only the stage width, ramp length, centre and stops change. I pull that into LinearGradientStrip(widthPx, rampTwips, centreTwips, stops), which returns the movie bytes. It computes the scale as rampTwips / 32768 and sizes the rectangle as widthPx * 20 by 200 twips. That rectangle comes out exactly 2000 and 5120 twips wide for the two existing tests, so the geometry is unchanged. The height is fixed at 10 px with the centre's y at 100 twips, which is what both tests use.

Returning bytes rather than a rendered image matters. The first test just feeds them to RenderFrame. The second loads them into a MovieEngine through LoadAndRun, then toggles antialiasing and draws twice, so it needs the raw movie rather than one picture. The stops parameter takes pairs of uint8_t ratio and Rgba, matching what addLinearGradient already accepts, so the brace-initialised stop lists carry over untouched. I keep rampTwips a double so the scale division stays floating-point. I keep the centre as an int32 so a quarter-pixel offset like 2565 twips can still be expressed.

I considered parameterising height or the vertical centre too. Nothing varies them today, though, and adding knobs no test uses would only obscure what the helper is for. The GradientRamp tests and the Stops helper work on engine::GradientStop directly rather than building movies, so they don't need it.

The check here is that every existing pixel expectation still holds unchanged. That means the green, green and blue samples at x = 42, 46 and 50 in the repeated-ratio test, and both antialiasing modes in the top-left-corner test. Since the movies the helper builds are the same as before, nothing should change. The colour-constant files should compile with no ambiguity and produce the same comparisons as before.